The converter library assumes the host calls one export at a time. In practice hosts call it from several threads at once, and several programs on one machine convert at the same moment. They share Temp.xml and Runlog.log, so one conversion can empty or overwrite Temp.xml while another is still reading it. Run-log entries can interleave, and two programs can each rotate the log and discard each other's save file. Concurrent calls and concurrent programs should give whole, correct results. Locks must never outlive a program that crashes.

Today the POSIX platform layer offers only the run-log Lock, a process-local mutex. Nothing serialises whole export calls, even though one call sets the working directory and the default-namespace switch and another could observe them mid-run. Nothing coordinates Temp.xml or the run log across processes either. I need two primitives. The first is a call lock that works before any static constructor runs, so I use a statically initialised pthread_mutex_t (an SRWLOCK on Windows) instead of std::mutex. The second is a per-name lock shared across programs and threads that the kernel drops when its holder dies.

For the name lock on POSIX I choose an open-file-description lock (F_OFD_SETLKW) on the file itself. Classic fcntl record locks are per-process: they would not exclude a second thread, and they vanish when any descriptor of the file closes, which pugixml does when it reads Temp.xml. flock could also do the job, but OFD locks state the intended semantics directly. A lock file beside the target would leave litter behind. I retry on EINTR. After locking I compare the fstat device and inode with those from stat on the path. If the previous holder rotated the log and created a new file, I hold a stale inode, so I close it and try again, up to 1000 times. If the open or the lock fails, I return false and hold nothing, and the caller carries on, because its own fopen will fail the same way.

Elsewhere, the converter holds the lock on Temp.xml from before truncation until ReleaseTempXml, WriteEntry holds the lock on the log path across open and rotation, and the header documents the threading guarantees. A test should run two processes converting concurrently and check that each reads back its own Temp.xml in full. It should also check that after concurrent rotation the log has whole entries and one header. Finally, a killed holder should free the lock.